Shutting down the player leaves things behind. The temporary copies made for MIDI, MP3 and text decoding (MID_CPY, MP3_DECO, jp_deco) stay on disk after every session. The av_deco files are only cleared when something happens to run the sweep pass. Shutdown also runs in full a second time if the close event arrives after a quit. The shutdown should delete those temporaries itself and arrange for the av_deco files to be cleared once this player has ended. It should run only once, and it should record that the main window is gone.

Right now Shutdown stops the sound, frees the typing sounds, uninstalls the font folder, releases the display, destroys the main window and sets quit_requested. It never touches the temporary decode files. It does not check quit_requested, so QuitGame followed by a kClose event runs the whole sequence twice. That tears down a display and window that are already gone. Sweep already deletes av_deco0 through av_deco899, but nothing in the shutdown starts it. It also waits on the parent with a raw kill/usleep loop, which only builds on POSIX.

I plan to return at once when quit_requested is set, and to clear main_window after destroying the window. The three named temporaries get deleted directly, each only when ProbeFile returns 2. A small helper does that probe-and-delete, and Sweep uses it too. The av_deco files still need an ended process to remove them, so Shutdown starts a second copy of the player. It uses ProgramFilePath, CurrentProcessId and a new SweepCommandLine, which puts the path in quotes and adds " /sweep" and the process number in a ten-wide field. If the path is empty, the sweep is skipped. Waiting moves into WaitForProcessEnd so it no longer depends on platform headers here. The UninstallFontFolder call goes away, so I need to check whether font folder removal is handled elsewhere. I add an empty DeleteGdiObjects as the hook for freeing drawing objects, because the player creates none yet.

The header needs <string>, a main_window field in ShellState, and the new declarations. StartUp should set main_window when the window is created. Tests should cover these points. A second Shutdown does nothing. main_window is 0 afterwards. The three temporaries are deleted only when present. SweepCommandLine gives the quoted path followed by /sweep and the padded number. StartProcess is never called when the program path is empty.